Several error reports build their "class name: message" text for an exception on their own. This happens in the registry error dialog, the labeler, the application's error report and the drawing-list reader. That wording should come from one place, so every report shows an exception the same way and a later change to the format has to be made only once.

Tregistryex::ReportError joins ErrorClassName(e), ": " and ErrorMessage(e), then adds the context line, which starts with a CRLF unless it is blank. It passes the result to ShowFlexDlg with Ok and "Don't Show Again" buttons and sets Silenced when the answer is mrAbort. Tlabeler::ReportError, ShowErrorReport and Tdrawlist::ReadObject repeat the same concatenation in their MessageBox calls. I add ErrorReportText next to ErrorClassName and ErrorMessage, with a header comment giving its form, and have all four callers use it. I keep the two existing functions, because ReadObject still needs the bare ErrorMessage for its reason output.

The text each dialog shows should come out identical. Here the context suffix is still added after the shared text, and the Silenced check, the buttons and the mrAbort handling are left alone. A test should pin ErrorReportText to exactly "<class>: <message>" for some known exception type. It should also confirm that the registry dialog text for both a blank and a non-blank context matches what it produced before.